The TGA reader refuses any image with a side longer than 8192 pixels, even when the whole image fits the engine's signed 32-bit sizes. Other formats accept images of any shape that fit those sizes. TGA should follow the same single rule, so long, thin images load too.

Today ParseHeader checks width and height against kMaxTgaSide, 8192, and that check comes last. So a 1 x 9000 TGA is logged as too large and refused, though its pixels easily fit the sizes. The other readers rely only on the shared image-size limit, and the size-limit test's comment even names TGA as the one exception. I want to drop the per-side constant and call CheckImageSides(width, height) in the same place. That keeps the "checked last" order and the existing log line. I prefer this over simply raising the constant, because the limit then stays in one place for every format.

TGA sides are 16-bit, so the first refused shape becomes 65535 x 8193. The shared test needs that shape and the new log text. In the reader test I drop the 8193 cases and check that a 1 x 9000 image with full data is accepted. The one-byte-short data case stays as it is.